When a runtime error escapes an event handler, the reported line (printed to stderr and shown in the error box) names only the single call that failed. If that call happened deep inside nested procedures, the user cannot tell which procedures it passed through on its way out, which makes failures hard to locate. The report should still lead with the failing call and its status code, then list each procedure it left, in order. Single-error messages should read as they do today.

Today `Runtime::check` builds a `RaisedError` from the status, object and member, notifies `seam_.onRaise`, and the error then escapes the handler. `dispatch` catches `ErrorRaised`, marks the program ended, and passes only `error.raised` to `describe`. That function formats one sentence: the object and member name plus the status in `0x%08X` form. Any later raises that happen as the error unwinds through procedures are lost, because only the one carried by the caught exception is described.

I want the runtime to remember every raise since the outermost handler began. A `trail_` vector on `Runtime` does this: `check` appends each `RaisedError` before notifying the seam. `dispatch` clears the trail only when `handlerDepth_` is 0, so a nested dispatch adds to the outer trail instead of wiping it. The catch then describes `trail_` rather than the exception's payload. I prefer this to threading a list through `ErrorRaised`, because every raise already passes through `check`. How each procedure's exit turns into another `check` call is probably handled elsewhere and needs a look, since the ordering depends on it. `describe` now takes the vector. The first entry gives the full sentence with the status. Each later entry adds ", dans Object.member", and a final period closes the line. The header declaration and its comment change to match.

Edge cases: an empty trail should not crash, so it yields "Erreur d'exécution." on its own. Tests should pin down three things. A one-entry trail must produce exactly the old text. A multi-entry trail must keep the first entry's status and list the rest in order. An error in a second handler must not include entries left over from an earlier one.